Pressing Convert with an empty list does nothing at all, which leaves users unsure whether the click registered. The window should tell them there is nothing to convert and how to add drawings. Separately, the form should remember whether a settings file was found at startup, since a first start finds none.

Today Button3Click returns early when Busy() is true or when ListBox1_ has no items. Both cases are silent: no status text, no report. That is right while busy, but an empty list is a user mistake, and it deserves a hint in the status bar. I'll split the guard. Busy still returns quietly. An empty list sets StatusBar1_'s simple text to the new NothingListed message, which points to [追加] or drag and drop, and then returns. The report stays hidden, Results_ is not cleared and Form2_ keeps its lines. The existing test that expects an empty status becomes one that expects exactly that one message, with no observer events, no report shown and no ProcessMessages calls.

In LoadSettings, TSettingsStore::ReadLines yields optional lines. The first line having a value is a fair sign that the file was found and read, so I record that in SettingsRead_ and expose it through SettingsRead(). A first start then reads as false. Any caller that uses it still needs a look.